The print centre pages are still only placeholder rows in the meet's planned route table. These are the print administrator's home (Admin.html, code 17), the Print1–Print5 pages, ViewTable, printzx, GetGsbStr and MUpJzDt. Staff cannot actually print check-in sheets, result sheets or certificates for a round. They also cannot preview or lay out certificates. Each print should raise the round's print counters so the centre can tell what has already gone out. The certificate styling also needs to be ready when the server starts. The other meet pages already work this way.

Today MeetRouteTables returns the real route tables for class pages, athlete registration, class passwords, entry listings, order-book generation, result uploads and class results, followed by kPlannedRows. That planned table still holds rows for the print centre. They cover /Admin.html for the print admin role as code 17, /Print1.html to /Print5.html, /ViewTable.html and /printzx.html as write routes with empty bodies, /GetGsbStr.html, and /MUpJzDt.html. These rows only hold the paths, roles and codes. The real behaviour now lives in three new units: the print centre, the print sheets and the certificate layout. Each exposes its own route table, just as the existing meet pages do.

So I take those rows out of kPlannedRows and add PrintCentreRoutes, PrintSheetRoutes and CertificateLayoutRoutes to the returned list, ahead of kPlannedRows. I keep the single-item print and look-up rows (FindStudent, ViewOneST, ViewOneCS, PrintOne) planned under a relabelled comment, because nothing implements them yet. I need to confirm that the new tables register every path and role I drop here. That includes code 17 for the print admin and the write access on ViewTable and printzx. A missing row would quietly turn a page into a 404 or change who may reach it. I also need to check that no path ends up in two tables with different codes, since I am not sure how InstallRouteTables handles duplicates.

The certificate layout needs its CSS installed once at start-up. Rather than have the installer reach into certificate_layout directly, I add InstallMeetServices to this file, and for now it only calls InstallCertificateCss. InstallAllRoutes then calls it after InstallSetupServices and before AttachPrintQueue, which mirrors the setup services hook. Meet-level start-up work now has one place to go.

The ViewTable handler serves several sheets: check-in, the other round's check-in, results, certificates, preview and a test certificate. A direct final has no other round, so that request fails instead of printing the wrong sheet. The print counters only change in memory once SaveRoundCounters succeeds, so a failed save leaves the counts alone. When a results sheet is printed from the print centre, the matching print-queue items are bumped too.

Tests should pin down a few things. Every path that leaves kPlannedRows must still resolve, with the same role and code as before. InstallMeetServices must leave the certificate CSS available. The new tables must not collide with any remaining planned rows.